probePels is slow in the common case. For every probed pixel it walks up to three pixels along and against the gradient, and it checks the image bounds on each step, even though nearly all pixels lie far from the border. The results must stay exactly the same, including next to the image edges. The probe runs for every edgelet, so its speed affects overall tracking time.

Right now, for each centre pixel at (x, y), probePels runs two loops of up to three steps. Each step advances cx/cy, checks 0 ≤ cx < w and 0 ≤ cy < h, moves the pointer by dx + dy * stride, and folds the value into a running max or min. That is a compare and branch per step, on every pixel. For interior pixels the bounds check can never fail: if x is at least 3 and below w − 3, and y likewise, then three steps of size 0 or ±1 stay inside the image. In that case I can read centre[±step], centre[±2·step] and centre[±3·step] directly, take std::max or std::min with an initializer list, and continue.

I compute step once and reuse it in the existing loops too. The border pixels keep the old loops, so truncation at the edges is unchanged. The interior window is slightly stricter than it needs to be, since some directions could go closer to the edge, but it is always correct. A test should compare sums on images whose edges lie within three pixels of the border against the loop-only version.